Every JPEG's pixel buffer currently grows in batches as rows are decoded: at least 1 MiB first, then doubling, then the whole picture. For Huffman-coded pictures this means repeated reallocations and a final copy of up to half the image. Huffman data that has already been checked as long enough for every block should get its full buffer at once. Arithmetic-coded pictures should keep growing with their rows.

Right now read_rows grows image.pixels through next_capacity whatever the coding. The first batch takes at least 1 MiB, each later growth doubles what the buffer holds, and once that would pass half the picture it jumps to the whole picture. That growth exists so a decode that fails early costs only what it decoded. For a Huffman-coded picture that worry mostly goes away, because it only reaches read_rows after refuse_data_too_short has confirmed there is data enough for every block. So the staged growth just adds reallocations and a copy of up to half the picture. Arithmetic-coded data says nothing about its size, so that guard does not hold there and staged growth still matters.

My plan is to branch on info.arith_code before the row loop. When it is false, I call make_room(image.pixels, whole, whole) once and return false if that fails. I assume make_room then sees enough capacity on each batch and never grows again, but I should check how it compares needed against capacity. I also need to make sure make_room does not zero or copy anything on that first call. The comment on next_capacity should now say it applies to arithmetic-coded pictures. Tests should pin down that a Huffman decode allocates once, and that a truncated arithmetic stream still fails without allocating the whole picture.